The file dialog and the folder-watching browser code each carry their own copy of the path-joining and trailing-separator trimming helpers. Both must keep folders the same way, root staying "/", so that the copies cannot drift. One shared, documented version next to soundFilePath is wanted.

Right now soundFilePath builds its path inline. It strips a trailing ".rvs" from the name, copies the folder, adds a separator unless the folder already ends in one, appends the name, then adds the extension. Meanwhile the file dialog and the browser's folder-watch code each define an anonymous joinPath and withoutTrailingSeparator. These are hardwired to '/'. The watch-code comment even says the folders are kept "as the file dialog keeps them", so the two copies agreeing is something both files rely on, but nothing enforces it. I'll pull the join step out of soundFilePath as joinPath(folder, name, separator) and have soundFilePath call it and append kSoundFileExtension. Next to it goes withoutTrailingSeparator(path, separator), which pops separators while the size is greater than 1, so "/" survives. Both default the separator to '/' in the header, like fileNameOf.

The local copies in both UI files go away. Their joinPath takes const std::string& and their withoutTrailingSeparator takes std::string by value, and the new versions accept those calls, so the call sites should still compile, though I'll check each one. An empty folder gets a leading separator both in the old copies and here. Tests should cover these cases:
- joinPath of "/" plus a name, of "a" and "a/", and of an empty folder
- withoutTrailingSeparator of "/", "//", and "a//"
- soundFilePath unchanged for "bass", "bass.rvs" and "bass.RVS"